When another program swaps two folders in the library (rename a to a temporary name, b to a, then the temporary name to b), the store loses track of what each folder holds. The items remembered inside the folder that was pushed aside stay filed under its old path. The folder that moves into that path brings its own items there too, so the two sets mix. When the pushed-aside folder turns up again, its contents come back wrong or empty. Swapping folders should keep each folder's contents with that folder, as swapping two notes already does.

Today `Compare` notices when a path now carries a different identity. If the old identity `was` is not moving and `m_paths` still points it at this path, it records `was` in `m_lost`. When the identity now at that path is one that is moving in, it also reports a Lost entry. For a note that is enough. For a folder, though, everything remembered under `path` in `m_ids` stays keyed by that prefix. When the incoming folder's move is processed, its children land under the same prefix and mix with the old folder's. Later, `Found` or a matching move calls `TakeTree(was)`. Because `there` (the identity now at `was`) is neither empty nor equal to `id`, that call is skipped and the old folder comes back empty. Alternatively it picks up whatever now lives there.

The fix I want is to detach the lost folder's subtree as soon as another folder takes its name. At the point where a Lost entry is appended and `path` ends with '/', I call `TakeTree(path)` and keep the result in a new `m_lostTrees` keyed by the lost identity. Both ways back in then prefer that saved tree: a move in `Compare` whose destination identity is in `m_lostTrees`, and `Found`. Only if nothing was saved do they fall back to the existing `TakeTree` logic. This is better than trying to tell the two folders' children apart by identity afterwards, because the store only knows paths at that point. `SetRoot` must clear `m_lostTrees` alongside `m_lost`.

The filesystem watcher also probably needs to re-arm a watch whose folder was replaced by a swap, since the system follows the folder rather than the name. The randomized test's swap operation should cover two folders as well as two notes, skipping pairs where one folder sits inside the other. It should check that every note keeps its identity afterwards.